The filesystem tests open their test images by calling the command-line layer's volume-opening routine, which ties library-level tests to CLI code. The tests should open images through a test-side helper instead, so that changes to the CLI no longer break or couple into the filesystem tests.

Right now each NTFS, FAT and exFAT test includes cli/info_command.h only to call cli::OpenSourceVolume(image, 0, state, error), which fills a volume::ScanState and reports failure through a bool plus an out-parameter string. The tests never need the offset argument or anything else from the CLI, so the dependency exists just for this one call. I will add a small helper under the test support directory, next to recording_rows and tsk, that takes the image path and the ScanState and returns an error string, empty on success. Every call site can then assign and check it in one assertion while still streaming the message when it fails.

Call sites in the other test files switch the same way, including the Scan constructor that uses EXPECT_TRUE. The helper should keep the existing behaviour (offset 0), and the test build probably needs the new support source added. The existing image-based assertions already cover it.